Stopping signals (SIGINT, SIGTERM, SIGHUP) are only handled cleanly in unattended console runs. When the program runs with its windows, a Ctrl-C or a kill leaves the process with no clean stop. Nothing cancels the operation that is talking to the chip, so the command cannot leave programming mode and close the port the way it does after a Cancel. Pending questions can also block the stop.

With windows, the same signal should do what it already does in console runs. It should cancel the running operation and give every question its safe answer. The window should then close once the current command has unwound, and the process should exit with a failure status. A second signal should still end the process at once.

Today the signal support hangs off GuardedConsoleUi. Its constructor sets an atomic `guarded` flag and its destructor clears it. OnStopSignal falls back to the default action when that flag is false or when a stop was already requested. WatchSignals cancels `current` under currentMutex. GuardedConsoleUi::RunOperation is the only code that sets and clears `current`, refusing with kResultCancelled once a stop was requested. So guarding is tied to one Ui class, and the Qt MainWindow has no way to opt in or to learn that a stop happened.

I want to split the mechanism from the console Ui. A StopGuard object marks the process as guarded while it lives. It can take an `onStop` callback that WatchSignals runs right after cancelling the current operation. The body of RunOperation becomes a free RunGuarded(operation, run), so the window's RunOperation can register its operation the same way. GuardedConsoleUi then just holds a StopGuard member and forwards through RunGuarded.

Guarding could become active in more than one place. GuardedConsoleUi holds a guard, and the window will hold one too. A single boolean would be cleared by whichever guard ends first, so I switch to an atomic counter. Construction and destruction run under currentMutex so `stopAction` never changes while WatchSignals is calling it. The destructor resets `stopAction` to null, and the constructor only replaces it when a callback is given. The callback runs on the watching thread while it holds currentMutex. It must only hand work off, and must not call back into StopGuard or RunGuarded, or it would deadlock on that mutex.

Other parts change with this:
- MainWindow creates its guard with a callback that queues StopBySignal onto the GUI thread. It resets that guard first in its destructor, so the callback never reaches a window being destroyed.
- StopBySignal polls until no command and no modal widget remains, then closes the window.
- Message, ChooseFile and AskLoadAddress return safe answers once a stop is requested.
- RunUnattended gets a stop predicate.
- The windowed entry point returns 1 after a stop.

Tests should check that RunGuarded returns kResultCancelled without calling `run` once a stop was requested. They should also check that `current` is cleared after `run` returns, that a signal with no live guard takes the default action, and that two overlapping guards keep the process guarded until both are gone.